Archives can now carry alternate data streams and security descriptors alongside a file. These are stored as sub-blocks that follow the file. The listing command does not show them. Someone inspecting an archive cannot tell that a file has extra streams or an ACL attached, how large they are, or what their checksums are. The listing, in both text and JSON form, should show each stream and security sub-block as its own row. A stream's row should be named after its owning file plus the stream name, so that users can see everything the archive will restore.

RunList loops over FetchHeader until BlockEnd and only prints rows for BlockFile entries. It formats names through EntryName, and in JSON mode it prefixes every row after the first with a comma. Service blocks are read into archive.serviceRecord and skipped without a trace. The builder now writes a ServiceStream block whose serviceData holds the stream name as little-endian UTF-16 including the leading colon, for example ":note". It also writes a ServiceSecurity block holding the raw descriptor. Both follow the file they belong to, and since only BlockFile entries get rows, nothing in the listing reflects them.

I need to remember the last file's name while walking the headers. I'll keep an owner string that is set at each BlockFile entry and cleared for folders. A service block is shown only when an owner exists and the block is a stream or a security block. That keeps the archive comment and any other service kinds out of the listing. It also keeps a sub-block that follows a folder out, which is probably fine, because the builder only attaches these to files. For a stream, the displayed name is the owner with the decoded stream name appended. Since the stored name already starts with the colon, this gives "file:stream" with no extra separator. I'll decode the pairs the same way EntryName decodes a name. The loop must stop at i + 1 < count so a trailing odd byte is dropped rather than read past. Control characters become '?' so they cannot corrupt a terminal or the layout. Security rows show just the owner's name. In text mode the Kind column reads "stream" or "acl", the Modified column stays blank, and the row shows unpackedTotal, packedTotal and dataCrc32. In JSON these rows carry a "service" field in place of folder/method/level. They always start with ",\n", because a file row must already precede them.

A test should list an archive with a file, a stream and a security block in both modes. It should check that the rows are named "file:stream" and that the JSON still parses. It should also check that a comment produces no row and that a sub-block after a folder is not printed.